The diff command works by writing both messages back out as XML and comparing the re-parsed trees. That is an indirect round trip, and it reports escaped text rather than the values the objects hold. Diffing should compare the loaded objects directly, member by member. That includes the text of attributes and value lists, taken as the writer would produce it before escaping.

Right now diffFiles loads each file and serializes it with writeMessage. It then parses both texts into XMLDocuments and runs treeDifferences over the roots. The logic rests on the idea that one writer makes texts that differ only where the objects do. I want to compare the objects themselves through the schema's member views, which is what the new objectDifferences call in diffFiles does. For that to work, MemberView needs a way to get the textual content of Attribute and Values members without running the writer. It gets a texts(object) method that returns the strings as written before escaping. An attribute gives one string, and every kind other than Attribute and Values gives an empty vector. It is backed by an optional texts callback on the member row, so the call returns empty when the callback is null, and that needs <string>.

The comparison also changes when the two messages differ at the root. Before, the loop kept only the first root's class name. Now, if the schema classes or the root element names differ, the diff reports a single "(message)" line and compares nothing below. Errors thrown while comparing are now reported against the first file. Tests should check three things: attribute and values texts come out unescaped, non-text kinds yield nothing, and mismatched roots produce only that one line.